The platform and server code still deals in Qt types: the text table hands back Qt strings for display, server-side values such as the settings home directory are Qt strings, and the main window takes captions, status and log rows as QByteArray. That ties the non-UI layers to Qt. The platform and server code should work with plain standard types, and the UI should be the only layer that turns table entries and Big5 text into what the widgets show. This dialog must look exactly as it does today.

Right now the local address dialog builds its title, OK button, the two captions and the lookup link text through CTextTable::Display, which returns a ready-made display string from the platform layer. Because of that, the text table has to know about Qt. The same pattern runs through the about, settings and main dialogs. Meanwhile the main window converts Big5 byte arrays with CBig5Text. Everything that turns strings into widget text sits below the UI, so the lower layers can't drop Qt.

My plan is to give the UI its own helper, CDisplayText, in a ui/display_text.h header. Its Of takes a Text entry and returns what the widget shows, and its FromBig5 converts a std::string. Each dialog then calls that helper in place of the table. I could instead keep Display on the table and just change its return type, but that still leaves a Qt dependency in platform code, which is the thing I'm trying to remove. This dialog still needs platform/text_table.h for the Text enum, so that include stays. The change here is mechanical: the same Text values go to the same widgets, and geometry, modality and the link URL are untouched.

Alongside this, several other pieces move. Settings values become std::string and convert at the line edit. The main window's caption, status and log-row setters take std::string. The settings store include moves from server to ui. I still need to check whether anything else calls CTextTable::Display before retiring it. A test should confirm that Of returns the same text for each entry as the old path did, and that FromBig5 decodes Big5 bytes the same way CBig5Text::ToQString did.